When the program is killed before the first picture of a recording is written, taking that recording up again fails, but not in a way callers can recognise. The file may hold little or nothing of the opening boxes, so it is not told apart from other failures. Callers need a distinct answer for "no picture was recorded" so they can report it once and leave the file alone instead of raising it at every start.

Today `FileWriterMp4::Resume` locks the file and then reads the ftyp, the gap box and the mdat header. A recording killed before its first frame may have only part of those opening boxes on disk, because they may not have left the writer's buffer. So the parsing fails with whatever message the damaged header gives. When the header does parse, the later check for a video stream with frames returns "no picture was recorded in it" without setting a `ResumeRefusal` of its own. Either way the caller cannot tell "nothing to finish" from a real problem.

I am adding a `NoPicture` refusal and setting it on both paths. Right after the lock I fstat the file. If it is no larger than what Open writes ahead of the frames (32 for ftyp with four brands, 16 for the gap box, 8 for the mdat header), no frame can be in it, so I refuse before parsing anything. The `<=` matters because a file of exactly that size has its opening boxes but no frame. If fstat fails, the normal parse still runs. The existing no-picture exit gets the same refusal, which covers files that hold frames but no picture, such as sound only. Nothing is written on either path. The commander then needs a case for `NoPicture` that records the reason once.

Tests should cover empty, partial and exactly-opening-sized files, plus a file with sound only. Each should get `NoPicture` and stay byte for byte unchanged.